The history page and the result page each carry their own copy of the same item-list code. That covers the bold attention heading, the scrolling item column, clearing and deleting items, single selection, zebra striping, tab order and the fill-time logging. A fix in one copy is easily missed in the other, and the two are already drifting apart. I want both pages to share one implementation of this behaviour. Each page should still look and behave exactly as it does now: same item order, same striping, same selection, same logs and same return values.

Today TfrmHistory and TfrmResult both derive from QWidget and TItemList, and each keeps its own copies of the same state. Each holds pages_, items_, selected_, lblAttention_, itemBox_ and itemLayout_. Each constructor builds a resizable QScrollArea holding a box with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. Each Init enlarges the attention label by five points and makes it bold, and each ClearItems deletes every item and resets the selection. The fill loops are nearly identical too. They insert every package's TResultItemWidget at index 0, so the last package sits on top. Parity comes from (count - i) % 2 == 1, counts are logged, and the tab order is chained backwards through items_. History also keeps its own ItemSelected and UpdateZebra, both the same as the result page's apart from ItemSelected's reaction to the selection.

The two pages differ in only a few places. History fills from GetDriverHistoryList and passes false, true, true to the item constructor. Results fill from GetDriverResultList with true, true, false. Results also check connected packages and connect checkedChanged to UpdateMainButtons. On selection, history refreshes its description and results show details. History chains its tab order on to btnInstall_ and btnDelete_.

I will move the shared part into a TItemListFrame base that both classes derive from. It owns pages_, items_, selected_, lblAttention_, the item box and layout, Init, ClearItems, the destructor, ItemSelected, UpdateZebra and Pages(). MakeItemScroll builds and returns the scroll area, so each page can still place it in its own layout; results keeps scroll_ and names it "Items". AddItems takes the list plus a second argument. It probably carries the per-page options and the hook that does the result page's checking and connecting; history passes it empty. ChainTabOrder takes a start widget and the trailing buttons. For the per-page reaction to selection, a virtual SelectionChanged hook seems cleaner than overriding ItemSelected in each class. The base keeps the deselect-previous logic, and each page supplies only its reaction: UpdateDescription for history, ShowDetails(selected_) for results. I prefer one base over a helper object both pages would call, because the members are shared state, and TItemList is already the interface the item widgets talk to.

With this in place the history page shrinks to its description panels and buttons. Fill becomes Init, ClearItems, AddItems, ChainTabOrder, selecting items_.back() and updating the description. Its return value becomes !items_.empty(), which equals the old count > 0 only if AddItems makes exactly one item per entry, and it should. The `(void)scan` stays. In the headers, Init, IsInit, Items() and Selected() leave the subclasses, so callers reaching them through TfrmHistory or TfrmResult need the base to keep them public. UpdateZebra was public on TfrmResult and must stay reachable. ResultItemWidget.h moves to an include in the new base header.

The edge cases are mostly about keeping behaviour identical. The top item must stay odd-striped, so AddItems has to keep the same parity formula. An empty history must still log "nothing to fill" and return false. The log lines should keep their exact text: history only ever writes "Added old item", while results tell new, new-old and old apart. That distinction probably has to come from the base checking the device flags, and I still need to confirm it. ClearItems in the base destructor runs after the subclass parts are gone, which is fine because it only deletes widgets and resets selected_.

A test should fill each page and check several things: items appear in reversed list order, zebra parity holds after some items are hidden and UpdateZebra runs, and the history page selects the top item. It should check that selecting a second item deselects the first and fires the page's own reaction. It should also cover tab order from the attention label through the items to the buttons, the attention font change happening only once, and Fill returning false on an empty history.